A parse error in a named definition, and also in a cell formula, reaches the caller as a plain string. Callers then re-read that string with `FormulaError::from_text` to guess an error kind. A parser message that looks like an error literal could end up as the wrong kind. Parse failures should arrive as a proper `FormulaError` with a fixed kind, so names and cells report them the same way.

Today `parse_definition` returns `Result<AstNode, std::string>`. In `resolve_names`, a definition that fails to parse is turned into an error by `FormulaError::from_text(parsed.error())`, and `Evaluator::evaluate` does the same with the parser's text. `from_text` guesses a kind from whatever the text happens to say. The parser also reads error literals through `from_text`, so a token list the lexer never made could still yield some error kind. I want one mapping from a parser message to a failure, `parse_failure`, which always gives Other with the message as detail. `parse_definition` should return a `FormulaError` built from it, and `resolve_names` can then pass the error through unchanged. The evaluator and the test helper should use the same mapping. Keeping the string return and converting at each call site would spread the same decision across several places.

The header comments should stop mentioning `from_text` and point to `parse_failure` instead. For error literals, the parser should use an exact lookup, `from_literal`, and reject anything that is not a known literal as an unexpected token. The parser error tests should check that `parse_failure(msg)` equals `from_text(msg)` for every listed message, so the kind a cell shows doesn't change. I'd also add cases for `#NUM!`: one that parses, one that evaluates, and `=#NUM!NUM`, which fails.